Today the tool can only audit an inventory. It cannot give new devices their port ranges and servers, so someone has to work out and type each placement by hand. Users want a mode that fills in every unplaced device and writes the inventory back. The fleet's range comes first, then any extra ranges they name, then the next server. The command line should refuse combinations that make no sense with this mode, and options that only work alongside another, with a clear message instead of silently ignoring them.

At present `settle` checks the combinations of options after parsing. It names a conflicting mode through a chain of conditionals, then calls `settle_ssh_config`, which refuses and returns true when `--ssh-config` is misused. The new `--place`, `--overflow` and `--jump-user` options are parsed into `audit_options`, but nothing checks whether they make sense together. I'm adding a `settle_place` helper in the same style, using `refuse` through a local `fail` lambda. It is chained after `settle_ssh_config` with `||`, so only the first refusal is reported. A separate helper keeps `settle` readable, in the same way `--ssh-config` already works.

The checks are as follows. `--overflow` with no `--place` needs `--place`. `--jump-user` with no `--ssh-config` needs `--ssh-config`. That second check runs even without `--place`, so it must come before the early return. `--place` then conflicts with `--suggest`, with listening (named `--sockets` if sockets were given), with either form of the key field (reported as `--authorized-keys`), with `--ssh-config`, `--json` and `--port`, and with more than one inventory, because it writes one back. The order of that chain decides which conflict is named when several apply, so tests should pin it down. They should cover each refusal, `--overflow` and `--jump-user` each given alone, and `--place` with a single inventory being accepted. It still needs a look whether the earlier mode chain in `settle` already catches some of these pairs first.